Plain bell bands cost too much CPU. The model cascade fits every bell on the dense seven-peak basis, so each bell runs the largest cascade even when a smaller one would match the band just as well. Most ordinary bells would be held well by fewer sections. I want a plain bell to get a shorter cascade whenever that still follows the target curve closely. Narrow or extreme bells, and every other shape, must keep the full-accuracy fit. The aim is cheaper per-sample processing with no audible loss on the bands the cheaper fit is used for.

Right now `ModelCascade::design` handles the identity case, builds the grid and the basis from `basisFor (band, scale)`, solves for the section gains and writes the sections in one pass. For bell-like shapes, the default branch of `basisFor` always places seven peaks at 0.8 spacing. So a gentle, ordinary bell gets as many sections as a narrow, extreme one. That count is what the per-sample cascade pays for. I can't tell in advance which bells a cheaper basis will hold, so I will let the fit decide.

I'll move everything after the early returns into a new `fit (band, fs, sparse)` that returns the worst grid deviation in dB. `basisFor` gets a `sparse` flag, and in the default branch that flag picks five peaks at 1.0 spacing instead of seven at 0.8. `reach` stays 4.0. `design` then tries the sparse fit first when `band.shape == bell`. It keeps that fit if the worst deviation is at most 0.3 dB, and refits dense otherwise. To measure the error I run `evaluate (gain, false)` after the solve, then take the maximum of |target − broadband − Σ responses| over the grid. That happens before the sections are made, so what I measure is what ships. `fit` needs its own `f0` clamp, because the grid setup uses it and `design` no longer hands it across. I'd rather use a threshold than a hand-made rule on q or gain, since it also covers bells whose shape is hard to predict.

There are edge cases. The dense refit must fully overwrite `sections` and `count`. The first fit leaves them set, and if the refit did not reset them, stale sections from the sparse pass could linger past the new count. I still need to check how `count` is used downstream. The broadband gain is folded into section 0 in both paths. The sparse path only runs for `bell` itself and only reaches the default branch, so other shapes never try it. The cost of designing a bell that fails the check roughly doubles, but that happens on band change, not per sample, so it is fine.

Tests should check that a moderate bell ends up with fewer sections and stays within 0.3 dB on `magnitudeDb`. A very narrow or high-gain bell should fall back to the dense count, and non-bell shapes should give the same sections as before. The returned worst value should also match an independent sweep of `magnitudeDb` against the target.